Exported board pictures come from two separate drawing paths. The PNG comes from the on-screen renderer and the SVG from separate painter code, so the two formats can drift apart. The SVG is also not as crisp as the PNG when shown at its own size. Neither file carries a title, and the export dialog's list of formats is hard-coded apart from the writers. Both formats should come out the same and crisp, carry the problem's title, and be offered from one list.

Right now DrawBoardPicture builds a hidden QWidget and a TDrawingSurface with pixel ratio 1, flipped axes and the font sized to the unit. It lets TBoardRenderer draw the board, then flood-fills the renderer's background around the board with white and copies out the image. WriteBoardSvg does none of this. It paints cells, grid, walls and symbols itself through a QPainter onto a QSvgGenerator, from its own origin half a cell in. So every change to one look has to be repeated in the other. The export dialog's filter is a fixed string of four entries, with the default extension pinned to png. My plan is to make the QPainter path the single painter, since a QPainter can target both a QImage and an SVG generator, and the surface-and-flood-fill trick cannot produce vectors. The header will then offer the picture's size, a paint call, and a small table of formats, each with a name, an extension and a writer that takes a title.

To keep the vector picture as crisp as the raster one, lines must sit on whole pixels, with odd widths centred on a pixel's middle. The cell size still rounds down to even, with a minimum of 4. PNG writes the title as a "Title" text entry and SVG through setTitle. The dialog code builds its filters from kinds times formats. It decodes the filter index into a kind and a format and fixes the file's extension, replacing a known one or appending. It asks about overwriting when that changes the name. EngineTools then no longer needs the export header. Tests should check that the PNG and a rasterised SVG match pixel for pixel, the picture size, the filter-index mapping and the extension handling.